The designer tests can save pictures of single windows when QADREX_SHOTS names a folder, but popup menus are separate top-level windows and never appear in those pictures. A way to capture the whole screen is wanted, so menu layouts can be reviewed too.

Today DesignerTest::shoot takes a QWidget, calls grab() on it and saves a PNG under the folder named by QADREX_SHOTS. If that variable is empty it does nothing, and it creates the folder with mkpath when needed. grab() only renders that widget's own tree. An open QMenu is its own popup window, so it is missing from the image. Calling shoot on the menu itself would show the menu with no context, and the interest here is how the menu sits over the dialog.

I am adding a static helper, shootScreen, declared next to shoot in the header. It uses the same environment check, the same mkpath and the same naming, but it grabs the primary screen with grabWindow(0). QGuiApplication::primaryScreen can return null when there is no screen, so I skip the save in that case instead of crashing. A test should check two things: no file is written when the variable is unset, and a PNG named after the argument appears in the folder when it is set.